The Cornish-Fisher approximation for the noncentral t quantile starts from only an approximate normal quantile rather than the exact one. That weakens the expansion, so initial guesses for the quantile are less accurate than they could be. It should be built on the exact normal quantile for ln p and ln(1 − p).

cornishFisher computes z from zdi::normal_start(lp, lq) and then applies correction terms in d and z to order 1/v². The expansion itself is written as a series around the true standard normal quantile. By the name, normal_start is probably only a rough starting value meant to seed a Newton iteration. If so, its error passes straight into z and then into z², z⁴ and every higher term. The 1/v² terms can never be more accurate than that base error, which defeats the point of carrying the expansion that far.

The fix is to call zdi::qnorm(lp, lq) instead, which takes the same log-probability pair. That keeps the signature and the rest of the formula unchanged. I don't need to touch the expansion coefficients. I should still confirm that qnorm handles extreme lp and lq the same way normal_start does, including values near zero and very negative logs, and that it costs little enough to be worth calling here. A test should check that for large v and d = 0 the result matches qnorm closely. It should also check that nearby cases converge in fewer iterations, or at least no more than before.